Large batch writes through the Python `set` call leave many small freed blocks in the heap that the allocator keeps, so process memory stays high afterward. Big search batches already return those pages. Bulk writes should do the same, with one shared rule for both.

Right now `search_batch` counts the hits it converts. When there are at least `kReleaseHeapAfterHits` (16384), it drops the GIL with `nb::gil_scoped_release` and calls `release_free_heap_pages()`. That threshold and the GIL handling sit only in the search file. The write path in `set` converts many Python records too but never gives memory back, so a large bulk `set` probably leaves the same kind of fragmented free blocks behind. I don't want to copy the constant, the GIL release and the call into a second file. Instead I'll put them in a shared helper, `release_heap_after_batch(count)`, declared in `heap_after_batch.h`. Both bindings then use one threshold.

In the search file, the `vellox/common/heap_release.h` include and the local constant go away, and the tail of `search_batch` becomes one call with `hits`. On the write side, I'll rename the current body to `set_records` and wrap it in a new `set`. The wrapper passes `written` to the helper and returns it unchanged. If `set_records` throws, no release happens, which is fine. A test should check that `set` still returns the written count and that search results are unchanged at and around the threshold. The helper itself should release the GIL before trimming.